Garbage collection marking does more work than it needs to. For every object it traces, the mark phase looks the class up again each time it moves to the next reference field, and it keeps a resume position for every object on its stack. On heaps with many objects or wide arrays, each collection pays for this. I want marking to trace each reachable object exactly once, with one class lookup per object, while staying iterative so deep nesting cannot overflow the native stack. Separately, tests and diagnostics need a way to walk every registered object while the object list is locked.

Right now `mark` sets the mark bit on the root and bails out early if `hasChildren` says the object has no references. Otherwise it pushes a `MarkFrame` holding the object and a resume index. Each loop step calls `nextChild`, which calls `tolv::classById` again for non-array objects. It then scans the offsets or elements from the saved index until it finds an unmarked, non-null child. Each child is marked, and pushed if `hasChildren` agrees, which costs another class lookup. So an object with N references costs about N+1 lookups, and every frame carries an extra index.

I'm switching to mark-on-push with a plain `std::vector<Object*>`. An object's mark bit is set the moment it goes on the stack. When it is popped, all its references are visited in one pass, and each unmarked one is marked and pushed. Because nothing is pushed twice, the stack stays bounded by the number of objects, even though a wide object now puts all its children on at once. I visit the fields and array elements last-first, so the first field ends up on top and is traced first. That keeps roughly the old depth-first order.

For the class lookup, I take the table base once with `classById(0)` and index it by `classId`, guarded by `classId >= Class::kCount`. I still need to confirm that `classById` really returns a pointer into one contiguous array of `kCount` entries. I also need to confirm that unused slots report a `refCount` of zero. The old code treated a null record as having no children, and the new code relies on those slots to behave the same way. Objects with no references now get pushed and popped for nothing, which is cheap enough that I'm dropping `hasChildren` and `nextChild` entirely. Null array elements and null fields are filtered in the visitor.

The diagnostic walk holds `m_listLock` while it calls the visitor for each object. The header has to include `<functional>`, and the `MarkFrame` struct and the two helper declarations go away. Callers must not call back into anything that takes `m_listLock` from inside the visitor, because `std::mutex` is not recursive. I should check whether `objectCount` and `isRegistered` take that lock, and if so note the restriction.

Tests should cover several marking shapes:
- a very long linked chain, to show depth is not limited;
- a wide array with nulls and repeated entries;
- cycles, including an array that contains itself;
- an object with an out-of-range class id, which must be marked but not traced.

Each of these needs a sweep that frees exactly the unreachable objects. A walk over all objects under the lock should see every registered object once, and the count should match `objectCount`.